The export code works out its edge length and size limit by reading the settings list entry texts itself, so it has to know how the settings' choices are worded. The settings should own turning a stored choice into limits, and the export should only receive plain numbers.

Right now the export file includes the settings header and has two parsers. edgeLimitFromEntry wraps edgeFromEntry and returns kFallbackEdge when the value is not positive. sizeLimitFromEntry returns 0 unless the text starts with "<". After the "<" it skips blanks and reads the number. It returns kFallbackLimitKb when that number is unreadable or negative. Callers probably pick the entry text by index first, so the wording of the lists is known in two places. I am moving sizeLimitFromEntry and kFallbackLimitKb unchanged into settings. There, an outputLimits function builds both numbers from the stored indices.

I am dropping edgeLimitFromEntry rather than moving it. maxEdgeForIndex already sends an out-of-range index to entry 0. So the empty-entry case from a first run no longer reaches the edge parse, and its fallback is probably unneeded for the shipped entries. An out-of-range size index gives an empty string through value(), which means no limit. kFallbackEdge stays only as the ExportParams default. Callers of the removed function still need a look. The parser tests move with it, and new tests should pin down outputLimits for valid and out-of-range indices.